The weapon tests leave two behaviours loosely pinned. No test checks, hint by hint, which weapons a single hint unlocks. A wrong entry in the unlock table, or an unlock that drops the main gun, would go unnoticed. The bomb test samples distances inside each damage band but rarely at the band edges. An off-by-one at a threshold, counting a distance that equals it, would still pass. I want each of the 20 hints checked on its own against the expected bits, and every bomb threshold checked just below and exactly at its edge.

Today the bomb test puts the player at 50, 150, 200, -63 and 64 from the burst. It expects 30, 10, 0, 30 and 20. Within each threshold it passes (64, 128, 196), 10 more is added. Computer tanks are checked at 10, 50, 100 and 150 and lose 9, 4, 2 and 0, built from 5, 2 and 2 within 14, 64 and 128. Only the player's 64 sits on an edge. A comparison that used less-or-equal at 128, 196, 14, 64 or 128 for tanks would pass unnoticed.

So I'll extend the same tables instead of writing new tests. For the player I add 100, 127, 128, 195 and 196, giving 20, 20, 10, 10 and 0. For tanks I add 13, 14, 63, 64, 127 and 128, giving 9, 4, 4, 2, 2 and 0. The loop body, including the played-rows check, already handles any distance, so the added points need no other work. The comment should say that a distance below a threshold counts it and a distance at it no longer does.

The hint unlocks are a plain table lookup. I'd rather call unlock_weapons directly than go through run_with_game for each of 20 hints. The call is cheap, and a failure names the hint. Each case starts with weapon_mask at 1, only the main gun, and expects the hint's bits ORed with 1. That checks two things at once: the table entry, and that unlocking adds bits rather than replacing the mask.

A few cases deserve attention. Many hints unlock nothing, so their cases check that the mask stays at 1. Hint 16 gives 65535, which includes bit 0 anyway. Hints 3 and 12 share 16, and 4 and 13 share 64, so a mixed-up index between those pairs would not show. Since weapon_mask is global state, the test sets it back to 0 at the end so later tests start clean. Whether 0 is the right resting value for the other tests still needs a look.